Today the program stores a single file at a time, picked through a dialog. Users want to drop files and whole folders onto the window and have every regular file in them stored in one run. Progress should cover the whole run. A file that fails should be reported without stopping the others. Cancelling should keep the files already stored.

At present storeFile opens one path and checks its size against the BlobWriter limit. It sets progress->total and done for that file alone, streams it in transferStep chunks and posts the row. Cancelling leaves nothing of that file behind. A drop of many files needs progress that accumulates, so I am moving the body into a private storeOne that adds a base offset to what it reports. storeFile becomes a thin wrapper that sets the totals and passes base 0. I am adding a file counter to Progress so the window can tell which file is under way.

filesToStore expands the dropped paths: files as they are, and folders walked recursively in name order, hidden ones included. A link counts only when it resolves to a regular file. Symlinked folders are never followed, which rules out loops. Anything else that is dropped goes through as it is, so the store can report why it fails.

storeFiles sums the sizes up front, treating negative sizes as zero. For each file it catches db::Error into the failure list and carries on. A stop request ends the run.

Tests should cover these points:
- walk order, link handling and a link to a folder
- a failing file in the middle being listed while the later ones still get stored
- cancellation keeping the earlier files
- progress totals over the whole run